The option list passed to DBGrid1->SetOptions in the TObaloveKontoForm constructor wraps at odd points, so one continuation line is noticeably shorter than the others. Reflow it to match the project's usual line filling, keeping the same options in the same order, so the code reads consistently.

The constructor calls SetOptions on DBGrid1 with a braced list of lcl grid options: titles, column resize and move, column and row lines, tabs, row select, always-show-selection, confirm-delete and cancel-on-exit. The second line breaks before dgAlwaysShowSelection even though it would still fit, leaving that line short and pushing three items onto the last line. This looks like a greedy fill that was not applied, probably by the project's formatter. Only whitespace moves. Each line should hold as many items as fit, so dgAlwaysShowSelection goes up to the second line and the last line keeps dgConfirmDelete and dgCancelOnExit.

The set of options and their order stay exactly the same, so the grid's behaviour cannot change. The later SetReadOnly and PridejSloupec calls stay as they are. No test is needed. A build, plus a check that the options are identical, is enough. Other files may get the same reflow in the same pass.